Placing a frame picture takes a bare 16-bit mode number (0 to 3) plus separate 16-bit x and y. Call sites read as magic numbers, any other mode silently draws nothing, and large map sizes are narrowed by casts. Callers should name the mirroring they want and pass a position without truncation.

Today PlacePicture takes std::int16_t x, y and mode. Mode 0 draws upright, 1 mirrors left to right, 2 top to bottom, and 3 both ways and one pixel larger. Any other value falls through the switch's default and draws nothing. In KeepMap::Draw, the four ornament corners pass 0, 2, 3, 1 and cast mapW - ow and mapH - oh to int16_t, which hides the meaning and can wrap on big surfaces. I'll add a scoped enum with four values, None, LeftRight, TopBottom and Both, and take a QPoint for the position. That gives every valid mode a name, so the default branch goes away, and the casts go away too.

The header comment needs rewording for the enum. FrameLayout's Placement should probably carry a mirror field instead of mode, so LayOutFrame and its tests change as well. The PlacePicture tests still cast int modes, so the two checks that modes 4 and -1 draw nothing no longer fit and should go. The tests should still pin each mirror's covered rectangle, with Both one pixel wider and taller.